When a model file starts with a UTF-8 byte-order mark, as some Windows editors save it, the reader fails on the storey count with a message quoting text that looks correct, because the mark is invisible. The error should instead say plainly that the file starts with a byte-order mark and should be saved without one.

ReadModel checks the first line's length and then passes lines.Get(0) straight to ParseInteger. If the file was saved with a UTF-8 BOM, that line starts with the bytes EF BB BF and then the digits. The integer parse rejects it, and the message it gives quotes the line. On a terminal the quoted line shows only the number, so the user sees a complaint about text that looks right. I could strip the mark silently and go on reading. But a model file has no place for one, and naming it tells the user exactly what to fix in the editor. So I test whether line 0 starts with the three bytes, using rfind with position 0, and throw an Error that names U+FEFF and asks for the file to be saved without it.

The check goes after CheckLength and before ParseInteger, so it comes ahead of the count's range message. A test should write a BOM-prefixed file with CRLF line endings through the batch program. It should pin down the exact stderr text, prefixed by the path, and exit code 1.